The hidraw backend tests reuse the same emulated node numbers: several open /dev/hidraw12 with the application keyboard and several open /dev/hidraw17 with the loader. Because of this, one test's leftovers (a node, queued reports, permission changes, a handle or a pending removal) can reach the next test, and results can depend on run order. Each test should plug its device at a node number that no other test in the file uses. The expected path strings should also be built the same way everywhere, so that a node number cannot silently drift out of step with its path.

Today each test in the HidrawBackend fixture calls Plug with a fixed number and then opens or compares against a hand-written path such as "/dev/hidraw17?vid_3c9a&pid_1a21&mi_00" or "/dev/hidraw12?vid_3c9a&pid_0a21&mi_01&col02". The loader tests (input report, write, read with timeout, cancel, close from another thread, refused permission) all use node 17. The application tests (open with attributes, wrong path, per-collection reads) all use node 12. The arrival/removal test alone uses 21. So tests that share a node also share whatever the emulated bus and the backend keep for that node.

That sharing is the problem. The emulated bus runs under umockdev (Emulated checks LD_PRELOAD for it), and some state lives in files under RootDir. The permission test is the clearest case: it chmods root + "/dev/hidraw17" to 0600 and "/ioctl/dev/hidraw17" to 0777. If that state, or a handle closed late, a queued report in node->mutex-guarded state, or a removal event still in flight, survives into the next test on hidraw17, the next test sees something it did not set up. I don't want to rely on every teardown being complete and on gtest's default order. Giving each test its own node number removes the coupling directly, whatever the exact leftover is.

I could instead harden the fixture teardown so that it unplugs everything and restores permissions. But that addresses the one leak I know of and leaves the others, and a teardown bug would go back to showing up as order-dependent failures. Distinct numbers are cheap and make each test stand alone. Still, I should check how Plug and the fixture teardown handle nodes, in case they assume a small fixed range.

The other half is the path strings. Once numbers change, every literal path has to change with them, and a mismatch between Plug(n) and the path only shows up as an invalid handle. So I add two small helpers at file scope next to kApplication and kLoader. LoaderPath(number) gives "/dev/hidrawN?vid_3c9a&pid_1a21&mi_00". ApplicationPath(number, collection) gives the "...pid_0a21&mi_01&col0" form with the collection appended. The "col0" prefix only holds for single-digit collections, which is all the application keyboard has here. The negative test keeps literals for the wrong-pid and wrong-interface cases, since those are deliberately not paths the helpers produce. Its wrong-collection and wrong-node cases can use ApplicationPath(14, 3) and ApplicationPath(15, 1), where 15 is never plugged.

I assign 13, 14, 16, 18, 19, 20, 22, 23 and 24. I keep 21 for the arrival test, whose expected paths become ApplicationPath(21, 1) and (21, 2), and 15 stays reserved as the unplugged node. The enumeration test is probably on 12 and some loader number. I need to check which numbers it plugs so that none of mine collide with it. The permission test also needs its chmod paths and the expected "no permission to open /dev/hidraw24" message moved to 24 together. Otherwise it would chmod one node and expect an error about another.

As for what the tests should pin down: nothing about behaviour changes. Every assertion keeps its meaning, and only the node identity moves. The check afterwards is that the whole file passes in declaration order, under shuffling, and with any single test run by filter. That shows no test depends on a neighbour's node any more. If a test used to pass only because of a neighbour's leftovers, it will now fail, and that failure is what I want to find.